Start-up is slow when the program loads many panels. Every loaded panel gets its full window with all its widgets built at once, even the hidden panels loaded at start-up that may never be shown. The program should start quickly, with a hidden panel costing almost nothing until it is used. Nothing else should change for callers or the model. The window must still exist when a panel is shown, activated, focused, given a control or asked for its window. A panel with a control kind that has no adapter must still be refused at load time, as it is today.

Today `panelLoaded` calls `build(handle)` straight away. `build` plans the panel with `PlanPanel`, creates a `PanelWindow`, makes every control widget and stores the result in `windows_`. So every hidden panel loaded at start-up pays the whole widget cost up front. The fix is to defer `build`. On load I record the handle in a set of unbuilt panels. Then, at each point where a window really has to exist, I build it on demand: `panelShown`, `panelActivated`, `controlFocused`, `controlAdded` and the public `window()`. `window()` is const, but building only makes the window exist; nothing the model or a caller can see changes. So I use a `const_cast` there rather than making the accessor non-const for every caller.

Deferring must not move the refusal of a control kind with no adapter. The eager build surfaced that refusal at load, so `panelLoaded` still calls `requireAdapters` on the panel before marking it unbuilt. Discarding a panel that was never built only needs to drop it from the set and return, since there is no window to tear down or queue in `dying_`.

`controlAdded` has a trap. When it triggers the build, the model already contains the new control, so `PlanPanel` lists it. The caller then places that control itself, and the widget would appear twice. So `ensureBuilt` and `build` take a `without` control id, defaulting to 0, which is taken out of the plan's header before widgets are made. I take it out only from `header`, which is probably where a newly added control lands in the plan; I should check that this holds for every kind. Other callbacks such as `panelHidden`, `syncTitle` and `controlAttributeChanged` stay lazy. They probably find no window and do nothing, which is fine because a later build reads the model's current state anyway. I still need to confirm that each one handles a missing window quietly. The header needs `<set>`, the new member and a comment on `window()`.

Tests should cover these cases. Loading a hidden panel creates no window. `window()` returns a built window for a loaded panel and nullptr after discard. Showing, activating and focusing a control all build the window. Discarding an unbuilt panel is harmless. Adding a control to an unbuilt panel yields exactly one widget for it. An unsupported kind is still refused at load. Attribute or title changes made before the first build appear once the window is built.